The platform's debugger-break call is unreliable. Without a debugger it is meant to be a harmless no-op, but it currently raises a breakpoint as a software exception and swallows it. On Windows the system then resumes one byte before the raise, so execution continues at the wrong place. With a debugger attached that hands the breakpoint back to the program, it must not loop or crash either. The wanted behaviour: with no debugger attached the call just returns, and with one attached it breaks once and then carries on normally. The engine's assertion reports rely on this call.

Today DebuggerBreak installs SwallowBreakpoint as a first vectored handler and then calls RaiseException with EXCEPTION_BREAKPOINT. The handler returns EXCEPTION_CONTINUE_EXECUTION for any breakpoint. The comment assumes this resumes right after the raise, but the system adjusts the instruction pointer of a breakpoint exception back by one byte. Resuming there lands one byte before the raise, in the middle of the call sequence. Only the fallback for a failed handler registration gets it right: break only when IsDebuggerPresent, otherwise return.

I want that rule for every case. With no debugger present, return at once, because nothing would claim the breakpoint and the process would end. With a debugger present, use a real int3 through DebugBreak. If the debugger consumes the breakpoint, it steps past it itself. The remaining problem is a debugger that passes the exception back to the program. The reported instruction pointer is then on the int3 itself, so continuing unchanged would break again without end. StepOverBreakpoint handles that case: it acts only on EXCEPTION_BREAKPOINT, checks that the byte at Eip really is 0xCC, and only then advances Eip by one and continues. A breakpoint from any other source, or one whose pointer is not on an int3, goes on to the normal search. I register it with first-argument 0 so that other vectored handlers get their chance first. If registration fails I still break, since a debugger is there. The handler reads Eip, so this is 32-bit x86 only, which probably matches the Windows build, though that needs a look.

The backend self-check should keep pinning down that DebuggerBreak returns normally with no debugger and that the program runs on to its later checks. The step-over path can only be exercised by hand under a debugger.